The procedure-page test shows the same page three times in a row, and every showing has the caption "Film splice...". The keys for one showing can therefore land in the window left over from the previous showing while it is still closing, which makes the test flaky. Each showing should be told apart reliably, so the keys always reach the window they are meant for.

Today the test AProcedurePageShowsUnderItsTitleWithoutACacheAndOkLeavesIt loops over three cases. Each case calls SetCurrentProcedure with the fixed title "Film splice", then waits through KeysWhenTitled for a window titled "^Film splice\.\.\.$" before sending keys. Because every case waits for the same pattern, the wait can match the window of the case before, which may still be on screen after its Ok or Escape. The keys then go to a dying window and the current showing is never answered. The callback that waits for a new server request helps only when there is an address. The empty-address case returns early, so it has no such guard at all.

Adding delays would be fragile. The simpler fix is to give each case its own title, "Film splice", "Film splice again" and "No page yet", pass it to SetCurrentProcedure, and build the expected caption from it with arg. The regex still anchors the whole caption with the trailing dots, so one title cannot match another one that merely contains it. The assertion that the caption follows the catalogue's title rather than the page's own name still holds, because none of the chosen titles is "Splicing the film". I add a short comment explaining why the titles differ, so that nobody merges them back into one.